Ledger writers such as the receipt-number and customer-number counters can be called with only the database. Each one opens its own write scope, so code outside the ledger can write shop tables without any transaction. Writers should refuse to run without the caller's ledger transaction.

Right now takeReceiptNumber(db, typed) opens a write scope of its own with LedgerWrite::scope(db) before writing the receipt counter. The tests call it inside a plain pv::Transaction, but nothing forces that. Any code holding the database, a window for example, can call it and write outside every transaction. The fix I want is to make the caller's LedgerTransaction a parameter and drop the inner scope. Then the transaction's scope is the only thing opening writes, and only app/ledger can name one. A runtime check inside the writer would also work, but a signature that cannot be called without a transaction is stronger.

The same applies to takeCustomerNumber, deleteByPostingId and storeAccountSummary. So every test that uses these writers needs to build a LedgerTransaction and pass it, and commit wherever the write should stick. In this cash-and-bank sequence test, the pv::Transaction becomes a LedgerTransaction and takeReceiptNumber gets t as well, so the file has to include LedgerWrite.h. The test must still show the cash entry taking 71 and the bank being offered 72. A compile-time test should also pin down that no writer accepts the database alone.